Every call through PipeWire (its pulse endpoints, ALSA's `pipewire` device, and ASIO over pw-jack) is only tested by disabled tests. Those tests demand broadcast-clean audio in both directions, and playback still corrects drift by single frames, so they stay held back. As a result, nothing in the normal test run checks that a station on PipeWire carries a call at all. I want enabled tests for each of the three paths. Each should check what the station can already deliver: the caller's tone played for most of the call, and clean capture where capture is clean today.

Today `SoundServerToneTest` is parameterised on `ToneCall`. Its `CallThrough` template reads the parameter with `GetParam()`, starts the chosen server and the 700 Hz source, and records the null sink's monitor into `m_dir.File("monitor.raw")`. It then runs the call and ends by calling `ExpectBothWaysClean`. That holds both directions to the broadcast floor, which is 80 dB at 48 kHz and 70 dB otherwise. Setting up the call and judging it are tied together in one fixture that only works with a parameter. So I cannot write a looser, non-parameterised PipeWire test without copying the whole setup.

My plan is to split the fixture. A base `ServerCallTest` keeps the server, source, monitor and call logic in `CallThrough`. It takes the `ToneCall` as an argument and records into a member `m_played`, so that later checks can read the recording. Judging moves out of `CallThrough`. `ExpectBothWaysClean` reads `m_played` and delegates the sent side to a new `ExpectSentClean`, so a test can demand a clean capture alone. `SoundServerToneTest` then derives from the base with `WithParamInterface`. Its `ToneBothWays` calls `CallThrough` with `GetParam()` and, after that, the both-ways check. The disabled tests keep what they measure, and `CallThroughPulse` moves onto `ToneBothWays`.

There is one trap. A `GTEST_SKIP` or `ASSERT` inside `CallThrough` only returns from the helper, not from the test body. Every caller therefore has to check `IsSkipped() || HasFatalFailure()` before judging. Otherwise a missing tool or a failed server start would show up as spurious tone failures, and a skip would be turned into a failure.

The per-face setup is currently written inline in the disabled tests: the ALSA HOME config, the pw-jack library path, and the ASIO keys string. Both the disabled and the new tests need it, so I pull it into `PipeWireAlsaHome`, `PipeWireJackLibrary` and `AsioKeys`. Each environment helper returns an empty `Environment` when its plugin or tool is missing, and the test skips on that empty result. `PipeWireAlsaHome` must still call `setenv("HOME")` in this process, before ALSA reads its configuration here. The type alias `Environment` also shortens `StartB` and `CallThrough`.

The new `PipeWireCallTest` uses one fixed call, `pcm48_type10`. For playback, which is every face, it measures how long the monitor carries 1000 Hz at half scale with `SecondsWithTone`. It prints that duration and expects at least 0.8 of `kToneCallSeconds`. That tolerates the drift corrections while still catching silence, stalls, or a path that breaks down. On the send side, the ALSA and JACK faces should already be clean, so they use `ExpectSentClean`. pipewire-pulse capture still has gaps of a few milliseconds, so for the endpoints I apply the same 80% duration check to 700 Hz in `m_sent` rather than the clean-tone check.

`SecondsWithTone` and `kToneCallSeconds` probably already exist elsewhere in the test code; I still need to confirm their exact semantics and units. I also need to check that initialising `m_played` from `m_dir` works in the order the members are constructed. It should, because `m_dir` lives in a base class. The new tests pin down that each PipeWire face completes a call, plays the caller's tone at level for most of it, and sends cleanly where the capture is clean today. The disabled tests remain the measure for full cleanliness once drift correction is fixed.